Some WAV files carry formats that DirectSound's mixer or the platform codecs crash on, or that DirectSound refuses only after a buffer is being made. Examples are 12-bit samples in 2 bytes, absurd sample rates, a block align that does not match channels times bytes, and MS or IMA ADPCM headers claiming zero samples per block. Such a file should fail only its own sound, with a clear log message, before any sound buffer or ACM stream exists. This must hold for every decoder route and every sound-creation type, so one bad asset never takes the game down.

Today the decoders accept whatever format header a file declares and pass it on. The 12-bit case shows this. The plain PCM decoder takes a 12-bit-in-2-bytes file, and the first refusal comes from DirectSound with "DirectSoundBuffer の作成に失敗しました". That case is harmless only because DirectSound happens to refuse it. A 16777216 Hz rate, a 99 Hz rate, or a block align that disagrees with the channel count is not guaranteed to be refused, and the mixer may just fall over. ADPCM with zero samples per block goes straight into an ACM stream, which probably divides by that field or loops on it.

There are several decoders: plain RIFF PCM, ACM, and now Ogg Vorbis. Guarding each one would repeat the same rules and miss the next decoder added. Every decoder's output meets in SelectSoundDecoder, once one of them has opened. So I put a single CheckPcmFormat there. It requires a PCM tag, a nonzero channel count, 8, 16, 24 or 32 bits, nBlockAlign equal to nChannels * bits / 8, and a rate from 100 to 200000 inclusive. It logs "再生できないPCMフォーマットです" with the numbers. On failure it releases whichever decoder opened and clears setup, so nothing stays open. The check runs on the decoded output, so it cannot see ADPCM's samples-per-block field. That field needs its own refusal on the compressed header before the ACM stream is made, logging "ADPCMの１ブロック当たりのサンプル数が０です". Where exactly that check sits in the ACM open path still needs a look.

Edge cases follow from the bounds. 100 Hz and 200000 Hz must still load, while 99 Hz and 200001 Hz must not. 24-bit and 32-bit PCM stay playable. A 14-byte fmt chunk has no wBitsPerSample, so bits probably come out as zero, and it is now refused; the existing table entry flips from taken to refused. A 16-byte chunk with block align 8 and 16 bits should also be caught, since its case name suggests the bits end up derived as 64. That is worth confirming when I run it.

For tests, I build one table of refused and accepted formats and run each twice. One run uses the default decoders; the other disables SOUND_DECODER_RIFF_PCM so the load goes through ACM. Refused cases must return -1 from the converter's Open, log one of the two messages, and fail CreateSoundFromFileImage under create types 0 and 2. At the end the handle table must be empty, so no half-built sound survives. Accepted cases must open under the default decoders. Through ACM I only skip them, since whether ACM opens plain PCM is not this check's business. The ADPCM cases come from encoding a sine and zeroing bytes 38 and 39, the samples-per-block field.

The damaged-file fuzz corpus gains MS ADPCM and IMA ADPCM seeds, so mutated ADPCM headers also hit the new refusals. The all-decoder run widens from 5 seeds and 120 cases to 7 and 210, adding cases as well as seeds. The comment there notes the cost of an ACM driver search, which is why that run stays small.

Outside this file, the handle test's 12-bit expectation now looks for the new message instead of the DirectSound one. ToSamples, ZeroCrossingHz and Rms move into a shared measuring header, because the new Ogg Vorbis test measures frequency and level the same way. I include that header here and drop the local copies.